The main window's USB polling can misbehave. A timer tick that fires while a message box is open can reuse the transfer buffers of the exchange still in progress. Register values can be read from bytes the device never sent. Link problems have no proper way to reach the user as a message. Polling and message boxes should stay orderly, including once the window has closed.

Today the form keeps LastTransferred and ExchangeDepth next to TxBuffer and RxBuffer. The depth guard only counts exchanges. Apply can open message boxes too, and a Timer tick arriving from inside one of those runs a new exchange on the same buffers. I want one counter, BusyDepth, that both ticks and Apply raise. A nested tick then just returns. A Closed flag stops late ticks and message boxes once the window is gone. Stopping Timer around each message box is the other option, but it would fight with SetPollTimer, which the link side drives. A counter is simpler.

The byte count becomes AnswerBytes, meaning the bytes at the start of RxBuffer that the last exchange really delivered. RegisterValue should return false for a register whose value lies past that count. A short answer then never yields stale values. Receiving the answer moves into ReceiveAnswer, and a missing control gets a single reporting path, ShowMissingControl. The TUsbLinkWindow interface gains ShowLinkMessage, and the form overrides it. Tests should pin down three things: a tick from inside a message box leaves the buffers alone, a short answer yields no values past its end, and nothing runs after close.